When a migration is queued to resume after an interrupted or failed run, the foreign keys of every table are created again, even on tables that already have them on the target. This causes duplicate-key errors or noise. Foreign key creation also leaves no per-table entry in the conversion report, so users cannot see which tables' keys succeeded or failed. Both need fixing.

ConvertForeignKeys walks the source catalog and skips names with spaces and views. For each other table it opens the work file, builds the foreign-key text, and runs it against the target. The result goes only to the log, as "Create FOREIGN KEY SUCCESSFULLY!!!" or "Create FK failure!". Nothing checks whether the target already holds the table's keys, so a resumed run tries to add them again. I add a check for context.options.resume together with TargetHasForeignKeys, which comes from the new resume header. When it holds, I write one log line saying the keys exist and move on, before any work file is opened. That matches how the full-translation path's CreatePendingForeignKeys treats pending keys.

For the report, I store the result of ExecuteStatement in a local and, when a report is present, push a TableReport with kind "foreign keys", the database, the table name, result 1 or -1, and the failure text taken from `why`. I also set rows.text to "TRUE", the same value the pending-key path uses for its entries. Tables whose statement text is empty get no entry, because the loop continues before execution. Tests should cover three cases: a resumed run that skips a table already carrying keys and logs that, one entry per executed table with the right result, and a failure entry that carries the error text.